The Parameter Plot keeps a tuning log of the gains the user writes and the steps it measures, but nothing in the program lets a user open it. The only way to see it is to find the file in the data folder by hand. Add an entry to the File menu that shows this log. It should appear both in the full menu and in the short menu used when no controller is connected, because a user often wants to look back over earlier tuning sessions without a controller attached.

Today kCommands lists each command with its menu text and its status-bar prompt, and MainMenus builds two sets of menus from it. full_ has a File menu running from Save Cal through Exit, with separators placed after kCmdViewTextFile, kCmdConvertFileToStrategy, kCmdRestorePoints and kCmdPrintSetup. noController_ has a File menu holding only kCmdExit. kCmdTuningLog has no entry in either, so the log the plot writes cannot be reached. I am adding a command-text entry for it: "Tuning &Log..." with a prompt that has a second line, "Tuning Log", which is probably the tooltip, following the pattern of the other prompts.

In the full File menu, the new entry goes directly after View Text File, since both just view a file. The separator that now follows View Text File moves to follow the new entry, so the viewing items stay grouped and the conversion items begin a new group. In the no-controller menu it goes above Exit, with a separator after it. The log lives in the data folder and does not depend on a connection, so offering it there is correct. Putting it in only one menu would leave it missing whenever the user switches menus.

Outside this file, the frame has to dispatch kCmdTuningLog to a dialog and keep it enabled whatever the connection state. That means reusing one window and re-reading the log each time the command runs. A test should check three things. First, the command is enabled in both menus. Second, with an empty log it opens a table with no rows and a "nothing logged" note. Third, after a gain is written in the plot, running the command again refreshes the same window with one row, and after the window is closed the command still reopens it with the no-controller menu showing.